The soak test that creates, resizes, dances, copies, paints and destroys TuftlingPanel many times reserves room only for the host's call log. The instrumented host also keeps every folder text it hands out. Its growth during the run can pass for a plug-in leak, so all of the host's room should be taken before the first measurement.

Today the test reserves `cycles + 5` entries in `host.Log().HandedOut` and `host.Log().Freed` before `Soak` starts. That covers the log's pointer per cycle in each direction. But the host keeps the folder text itself for each call, not just a pointer in the log. Those blocks, sized like `dir.Ansi()` plus its terminator, are allocated mid-run. Whatever `Soak` measures would then rise with the cycle count and be blamed on the plug-in.

Rather than have the test reach into the log's vectors and the host's block storage one by one, I want the host to own this. `InstrumentedHost::TakeRoom(calls, blockBytes)` knows its own containers. The harness gets a thin `TakeHostRoom` that forwards to it, and the test calls it with `cycles + 5` calls and `dir.Ansi().size() + 1` bytes per block. Each cycle asks for the folder once and frees it once, so one call count sizes everything. The test should show that the measurement stays flat when the folder storage is counted.